Multi-threaded extraction is slow on archives with many small files. Each idle worker gives back its inflate buffers every time it goes idle, so the next file has to map them again, and that costs more than the file. Buffers should stay with a worker unless another worker actually needs those bytes.

Right now TBufferBudget::Take just waits on FFreed until the bytes fit. Nobody can tell that a worker is blocked there, so the extractor's idle workers release their buffers unconditionally to be safe. To let them keep buffers, the budget has to say when someone is short. In Take, when Fits fails, I count a waiter in FWaiting and call an OnWanted hook before I wait. I call the hook with the mutex unlocked, because it takes the extractor's mutex and notifies idle workers, and holding both locks could deadlock against a worker that calls Give. A Wanted() accessor reports FWaiting > 0 under the lock.

Edge cases: OnWanted may be unset in the single-threaded case, so I check it before calling. FWaiting has to be decremented after the wait returns. A test should pin down two things. A blocked Take fires OnWanted and makes Wanted true. Wanted goes false once the bytes are given back.